Reading part of a file stored in a WIM image is costly today. The only ways to get its data are whole-resource reads, either streamed out or loaded into memory. For a compressed resource, that means every chunk is read from disk and decoded even when the caller wants a few bytes near the end. Random-access callers need a way to read an arbitrary byte range of a WIM stream that touches only the chunks the range covers. Examples are a viewer, or the range readers other filesystems in the project are also gaining. Short reads should happen only at the resource's end.

The current readers in this resource code work on whole resources. ReadResource streams every chunk into a sink and ends by checking the hash. ReadResourceToMemory loads the full resource up to a limit. Neither can start at an offset, so a caller wanting bytes at the end of a large LZX or XPRESS stream pays for decoding all of it. I want a range read that mirrors the whole read's structure. Uncompressed resources become a single ReadAt at resource.offset + offset, and only after checking that storedBytes equals uncompressedBytes. Compressed resources open a ChunkedResource and work only on chunk indices offset / kChunkBytes through (offset + n - 1) / kChunkBytes.

I reuse the existing batching rather than decoding chunks one at a time. Each batch covers up to kBatchChunks chunks. For each batch I read the stored span from chunks.Start(first) to chunks.Start(first + batch) in one call, then hand it to DecodeChunks with a single worker. The decoded buffer is sized as full chunks plus the actual size of the last chunk, because the final chunk of the resource may be short. Then I copy only the intersection of the range with the batch into the caller's buffer. I don't spin up the parallel decoder here, since range reads are small.

Edge cases come next. The resource's stored extent has to be checked against part.fileBytes before anything else, with the check written to avoid overflow. An offset at or past uncompressedBytes, or a zero count, returns kOk with read left at 0. The count is clamped to the remaining bytes, which is the only place a short read comes from. A compressed flag on a part whose header says kNone is damage. An empty stored span has to skip ReadAt. A range cannot be verified against the SHA-1, so the header comment must say that the hash check belongs only to the whole read.

The header needs the declaration. The WIM filesystem layer gets a ReadWimFileRange wrapper that maps an item's archiveIndex to its part and lookup entry, returns 0 for the empty stream and -1 on failure. Tests should compare range reads against a full ReadResourceToMemory at chunk boundaries, across a batch boundary, at the short final chunk, past the end, and with count zero. Uncompressed resources need the same coverage.